When documents are filed while the inbox screen is shown instead of the library, the library's table and its document count do not reliably reflect those filings once the library is shown again. The library should follow every filing whether or not its screen is visible: documents filed in the background should already be in its model and count before it reappears, and bringing the library back into view should keep them rather than lose or reset them.

The application keeps the filed documents in its state, exposed through `app.state().library()`, and the `LibraryView` shows them through its model, its table and a `countLabel`. The sidebar list switches screens: row 1 shows the library and row 0 shows the inbox. The trouble is what happens while the library is hidden. The view probably refreshes its model only on paths tied to being visible or being shown. If so, filings made during that time either do not reach the table, or get overwritten by a stale rebuild when the view shows again. Either way, the state and the screen disagree.

Rather than rebuild everything when the screen is shown, I want the view to apply each filing to its model as it happens, whether it is visible or not. Showing the view must then not rebuild from anything older than the current state, or two documents would vanish on reappearance. I need to check where the view subscribes to library changes and whether a show or visibility hook resets the model. The count label must be updated along the same path as the model.

The test should file one document with the library shown and confirm one row. Then it switches to the inbox and checks that the library is not visible. It files two more invoices, with distinct numbers and totals so they are not treated as duplicates, and waits until the state holds three. It asserts three rows in the model and "3 documents" in the count label. Last, it shows the library again and asserts that the model, the table's own model and the label still report three.